File records in a scan index take too much memory on large scans. Each file is stored as a full fixed-width record, even though most values (sizes, timestamps, name lengths) fit in far fewer bits. We want a much smaller per-file footprint. Every value must still come back exactly, including outliers such as huge sizes, pre-1970 times, or long names. Index queries such as sorting, materializing, and lookups must keep working as before.

Today files_ is a ChunkedVector<FileRecord>. The index code reads fields straight off references, for example files_[i].size_bytes in the materialize ordering and files_[i].modified_at_ms in sorted_children. The header is moving files_ to a packed FileTable. That table has no stored FileRecord to hand out a reference to. It offers get(i), which unpacks a whole record by value, and single-field readers size_bytes(i), modified_at_ms(i), parent(i) and name(i). So every use in this file has to change.

Where only one value is needed, I use the field reader so I don't unpack a whole record: comparing a folder total against a file size, and filling the sort key and time in sorted_children. In the overflow loop that folds leftover files into a "replaced" entry, I read several fields. There I take a FileRecord by value from get(), since a const reference to a temporary would be misleading and the unpack is cheap. Because these paths go through the unpack, the exactness of outliers depends on FileTable. The test for that belongs at the table level: round-trip values at and beyond the packed widths. Index-level tests for ordering and replaced-child totals should stay green. The removal of files_by_name_ in favour of subtree ranges probably touches find_file elsewhere and still needs a look.